Callers of `compress` that also need the decoded samples, for example to measure error or to choose settings, must decompress the container they just produced. That repeats the entropy decoding for data the encoder already holds as quantised coefficients. I want `compress` to optionally return the reconstruction alongside the container. It must match bit for bit what `decompress` returns for that container, so callers can rely on it in place of a real round trip. Existing callers that do not ask for it should see no change in behaviour or output.

Today `compress` calls `compress_core`, which quantises, picks a coder and returns a `CoreResult` holding the payload, range, mean, multiplier, scale, coder and the level count it actually used. `compress` then fills a `KestrineHeader` field by field and writes the container. Nothing on the encoder side ever turns the quantised coefficients back into samples. The only way to get the reconstruction is to feed the finished bytes through `decompress`, which entropy-decodes the payload before doing the dequantise and inverse transform.

The work that turns decoded coefficients into samples already lives in the decoder, inside `decompress_core`. The most reliable way to promise bit-identical output is to run exactly that code rather than write a second copy in the encoder. A parallel implementation would drift as soon as someone changed the multiplier fallback in `dequantisation_multiplier`, the truncation to `sample_count`, the zero padding of short outputs or the order of denormalisation. So I am factoring that tail out on the decoder side into a `reconstruct` entry point that takes the coefficients as little-endian 16-bit bytes plus a header. The encoder can then call it with its own quantised coefficients. Calling `decompress` on the container would also be exact, but it pays for the entropy decoding this request exists to avoid.

The header is the other half of bit-identity. If the encoder builds one header for the container and assembles a second, slightly different one for the reconstruction, the two can disagree. So I am moving header construction into a single helper, `container_header`, built from the `CoreResult`, the method and the sample count, and using it in both places. One detail matters here: `compress_core` may decompose less deeply than the `levels` it was asked for to avoid saturation, so the header must take `core.levels`, never the argument. It also takes `core.scale`, which `compress_core` sets from `options.scale`, so the stored scale does not change.

In `compress_core` I am adding an optional `std::vector<float>*` that defaults to null. When it is set, I build the result first, convert the coefficients with `as_le_bytes` (using a scratch buffer for hosts that need swapping) and call `reconstruct`. Any error from it is returned as the failure rather than silently skipped. `compress` passes the same pointer through. With the default null pointer, callers take the same path as before apart from sharing the header helper, so the container bytes should stay identical.

The header comment needs to state the contract plainly: with `reconstruction` set, the result is what `decompress` returns for the container, bit for bit, formed without entropy decoding. `reconstruct` trusts its header, which is fine because here the encoder wrote it. For third-party bytes, `decompress_core` still does the checking before it reaches the shared tail.

A test should compress with a reconstruction vector and compare it element by element, as bits, against `decompress` of the returned container. It should cover each wavelet method, several lengths including short and odd ones where the output is truncated or zero-padded, and inputs that force `compress_core` to reduce the level count. A second check should confirm that the container bytes are the same whether or not a reconstruction is requested.